Two problems in the remote-access query. First, the request head carries the peer address as plain text. An IPv6 peer goes in bare, with any zone "%" left unescaped, where a URL would put the address in brackets and write the "%" as "%25". Second, a reply that is still arriving when the reply timeout passes is read up to that point and then parsed as if it were complete. A cut-off reply should be reported as an invalid response. A reply should also end once the server goes quiet, not only when it closes or the timer runs out.

Right now `remoteAccessHead` takes the peer address as a `QString`. `resolveDevice` builds that string from `socket.peerAddress().toString()` and drops it into the decrypted head template with `arg`. For IPv4 that works. For IPv6 the text has colons and possibly a "%zone" suffix, so the head gets an unbracketed address with a raw "%", which is not how a host appears in an HTTP head. I'll have the function take the `QHostAddress` itself. When the protocol is `IPv6Protocol`, it replaces "%" with "%25" and wraps the result in brackets before filling the template. `resolveDevice` keeps the string only for its "connected to" log line.

While I'm changing that signature I'll add an overload that takes just the peer and the body length. It passes `requestHeadToken` for the caller, so `resolveDevice` no longer builds the token `QByteArray` itself. The token-taking form stays, because it still reports an empty head when the token does not decode. The header comment has to cover the brackets and the overload.

`readReply` now runs a single `QDeadlineTimer` on `replyTimeout`. It stops when the socket is closed or no longer connected, when that deadline passes with nothing buffered, or when the reply grows past `ReplyCap`. Only the cap sets the overflow flag. A server that is still sending when the deadline passes gets whatever arrived so far handed to `parseRemoteAccessReply` as though it were the whole reply. The same deadline is also the only way to stop waiting on a server that stays connected but has stopped talking.

I'll split those two jobs. A silence timer (`replySilence`) starts over every time data is read, and the loop ends when it expires with nothing buffered. A fixed deadline (`replyDeadline`) is checked only when bytes are available. If data is still arriving after the deadline, the reply counts as not whole. Exceeding the cap also counts as not whole.

The function's return value becomes that verdict, and the bytes go out through a `QByteArray*`. `resolveDevice` parses only when the reply is whole and otherwise reports `InvalidResponse`. The enum comment on `InvalidResponse` has to name the new case. A slow trickler is still bounded: it can hold the program at most one silence window past the deadline, since after the deadline either its next bytes or the silence ends the read. I'll keep the slice-wise wait and the close watch, and just reword their comment to talk about silence.

Some edge cases matter. A server that sends part of the reply and then pauses longer than the silence window gets a reply that counts as whole. That is intentional: `parseRemoteAccessReply` still rejects anything missing its lines or fields. A reply whose last bytes arrive exactly as the deadline expires and that is already sitting in the buffer is flagged as cut off. That is acceptable, because the deadline is meant to be generous. Both timers default to `Timeout`.

The test seam `setTimeoutsForTest` needs a third parameter so tests can set silence and deadline separately, and existing callers have to be updated.

Tests should pin down four things. A server that keeps the connection open but stays quiet after a full reply finishes after the short silence window and authenticates. A server that trickles bytes past a short deadline yields `InvalidResponse`. Too large a reply still yields `InvalidResponse`. For the head, an IPv6 address, including one with a zone, comes out bracketed with "%25", while IPv4 is unchanged.